Test support is split up: the desktop simulation fixture covers only part of what tests need, so many suites build their own localisation, clock and related pieces on top of it. One shared fixture should supply all of these, so that every test, this palette snapshot test included, gets the same setup without repeating it.

The palette snapshot test creates a local test::DesktopWorld and uses only its desktop to add apps and windows: "Editor" with the "Budget" window, and "Empty" with no window, which becomes an app entry. Other suites derive from the same world and then add their own pieces. Onboarding builds a PosixFileSystem, a FrameworkLanguage and an L10n, then applies "en". The hotkey recorder builds its own L10n, and the native switcher guard includes a separate manual ticker header. The aim is one shared fixture that supplies all of these, so the duplicate members can go.

I am moving every suite and benchmark to that single fixture rather than growing DesktopWorld piece by piece. This file needs only a new include and a new type name for its local world. What I must check is that the new fixture still exposes desktop with addApp and addWindow, and that it builds without fixture inheritance, because this test uses it as a plain local object. The test should keep proving the same things as before: the snapshot needs the permission, and it leaves application entries out.